With several QUORVEX units plugged in, the read command (and info, write, diff, mac) cannot be told which unit to use. The user should be able to pick one by the path list prints or by its serial number. When several units are present and none is picked, the command should refuse clearly and list them.

Right now RunRead calls ConnectToUnit with only the context and ReplyTimeout(args). That builds a UnitSession and calls Connect, which probably finds a unit the same way the window does. With only the context and a timeout passed in, the caller has no way to say which unit it wants. I plan to give ConnectToUnit the whole ParsedArgs. Then the choice of unit and the timeout both get resolved in one place, and each command does not repeat that logic. Read lists UnitOption() next to TimeoutOption() and passes args through. Info, write, diff and mac change the same way, and list is reworded to say its path is what --unit takes.

The new ConnectToUnit has several cases to cover. A path match wins over a serial match. A serial match needs one identification exchange with each unit present, and a unit in program mode has no serial number. With no --unit and several units present, it fails with Usage and lists them. If nothing matches it fails with NoUnit, and if the serial matches more than one unit it fails with Usage. Tests should pin down each of these cases, and should check that read still validates --output before connecting.